When a parameter file is opened, a level value that lies outside what the card accepts is quietly clamped and loaded, and the user gets no word of it. A file holding I Max 99999999 simply opens with 2997 mA, as if nothing happened. Opening should still load such a file, but it should then tell the user, in one message, which lines held out-of-range values and what was set in their place. Otherwise a saved setup can change silently. Values the window itself saves, such as Vt 586, must not be reported.

Right now applyParameterFile passes fields[2] through fields[5] to a static applyLevel. That function sets the box text from the file and runs the row's leave rule, which clamps the code into the slider's range. Nothing is recorded, so the user never learns that a value changed. To report it, applyLevel needs the line number, the value's display name and unit for the message, and somewhere to collect notes. So it stops being static and takes the whole fields vector, a 1-based line number and the CardValue from kValues. It can then call noteLoadAdjustment, and Open joins those notes into a single message.

To find out whether clamping happened, I ask the row, before the leave rule runs, what code the loaded text would give unclamped. That is the job of a new wantedCode on ParameterRow, which returns nothing for text that is not a number. After the leave rule I compare that wanted code with row->code(). That comparison alone is not enough, though. Vt 586 is the largest value the window itself shows and saves, and it converts one step beyond the slider and back. It would be flagged even though the box still reads 586. So I only report when the parsed number in the box has also changed.

The test should open a file with Vt 586, I Min -50 and I Max 99999999. It should check the resulting controls and expect exactly one notice, which names lines 4 and 6 with "0 mA" and "2997 mA" and leaves Vt out.